Several lines in the command-line setup code run past the project's column limit and do not match how the formatter lays the rest of the code out. Examples are the `print` and `compare` option definitions, the `decode` file option and the nested ternary that picks the print format. The accompanying tests have the same problem. Running the formatter over these files today would rewrite them, which makes unrelated diffs noisy and review harder. I want these sources brought in line with the formatter's output, with no change at all to behaviour, messages or tests' expectations.

The option definitions in `addPrint` and `addCompare` are written as single long chained calls. The `-a,--algorithm` help strings push those lines over the column limit, which is probably 100 judging by where the formatter wants to break. The same goes for the `decode` FILE option. `formatNamed` crams a nested ternary onto one line. None of this is wrong at runtime. The cause is that the code does not match the formatter's output, so a formatting check, or anyone who runs it, gets churn in files they did not mean to touch.

I take the formatter's own output and do not hand-wrap. If I wrapped by hand in some other way, the next format run would undo it. In practice, when the first call's arguments do not fit, chains like `print->add_option(...)->check(...)->capture_default_str()` become `print` on its own line followed by indented `->add_option`, `->check` and so on. The ternary in `formatNamed` gets aligned so that each condition and result sits on its own line. The order of evaluation stays `json`, then `text`, then falling back to `Xml`, so the mapping is unchanged. The `->each` callback that sets `algorithmGiven`, the `IsMember` and `Range(0.0, 1.0)` checks, and every help string keep exactly their current text. Only the whitespace moves.

The test files for `print` and `compare` have the same overlong lines. The main ones are the shell command strings and the tables of expected error cases, where the formatter puts the exit code on its own line and leaves the `+` at the end of the line, indenting `usage` onto a continuation line. I reformat those too, so the whole tree is clean. No test needs new assertions because nothing observable changes. The check is that the existing suite still passes unchanged and that a second format run leaves every file untouched. Other sources that break the limit probably need the same treatment, so I still need to look over the rest of the tree.